The simulated machine keeps what the user does and sees in separate places. Dialog scripts and shown dialogs live on the screen, message boxes and their answers on the desktop, and elevation answers and prompts on the machine itself. So a test cannot script a user's actions across kinds in one order, and it cannot check that everything it scripted was used. The user's side should be one ordered record of actions and of everything shown, so that a script in the wrong order shows up as leftovers.

Today the Notice test fixture pushes each scripted action onto the screen's dialogScript deque. After the dialog it checks that this deque is empty, and Last returns a const reference into the screen's dialogs vector. RunModalDialog appends to screen.dialogs and pops from dialogScript. Message boxes and elevation use their own desktop and machine lists. Because these are separate queues, the relative order of a box answer and a dialog action is never tested. I am moving everything onto one user object. RunModalDialog records a shown entry of dialog kind and takes the next dialog action from the shared queue. When no action is waiting, it falls back to Enter directly instead of pushing one onto a script.

In this file the fixture now queues actions through User().ActOnDialog. It checks User().Unused() for leftovers, and the cannot-be-shown case checks User().Dialogs(). Dialogs() probably builds a fresh vector from the shown entries, so Last has to return a SimDialog by value; a reference would dangle. RunModalDialog keeps the dialog's index rather than a reference because the form's handler can show more things while the dialog is open. The language, dump, launcher and refusal tests need the same switch, and the refusal test clears User().shown where it used to clear screen dialogs. A machine test should pin down that an action meant for another kind is left unused.